On a dark desktop the progress page is hard to read. The study calendar's empty days are a pale grey square on a dark window, and its shades run from near-white up to green. The charts keep QtCharts' light backgrounds, titles, legends and axes. The series colours (the Mastered green, the grey, the orange, the blue "Shown" line) can also sink into a dark background. Switching the desktop between light and dark while the app runs does not repaint the page. The page should read well on both palettes and should follow a palette change live. On a light desktop it should look as it does now.

At present the calendar colours each day through a file-local helper that takes only the count and the busiest day's count. It returns a fixed light grey for no study, and otherwise blends the Mastered green from white by a quarter, half, three quarters or all of the way. The legend strip at the bottom of the calendar calls the same helper with a most of 4. Nothing looks at the widget's palette, so on a dark window the empty squares glare and the lightest shades look almost white. The charts are built once in build() and never restyled. Each series takes masteredColour(), grayColour(), newColour() or kShownColour directly.

I want the shade to depend on the palette, so the helper becomes a public function that takes the palette. On a light palette it stays byte-for-byte the same blend from white with kNoStudy for empty days, so nothing changes there. On a dark palette the empty colour is the window mixed fifteen percent toward the window text. The four steps run from that colour toward a version of the Mastered green that ReadableOn lifts to 3:1 against the window. I use the existing Mix, ReadableOn and IsDarkPalette helpers from the contrast settings rather than new colour maths. colourOf and the legend strip both pass palette(), so they cannot drift apart.

For the charts, QtCharts' own dark theme is one option. But it would also recolour the series and change fonts, and it would fight my choice of colours. Instead I derive a small set from the palette: the Base colour as background, readable text, a line colour at 3:1 and a fainter grid. I apply these to background, plot area, title, legend labels and every axis. On a light palette I must restore what the theme gave, so at build time I capture the default chart's brushes. I skip axes in that case, because the show functions recreate axes on each refresh and new axes come with theme colours anyway. Series colours go through one function that is the identity on light palettes and ReadableOn against the chart background at 3:1 on dark ones.

For live switching I install an event filter on the tab and react to PaletteChange once the page has been built. Redrawing needs the data already read, so I split refresh() into reading and a new showProgress() that sets titles, rebuilds levels, days, calendar and due, and then restyles. That split exposed a small issue: the calendar was fed a local today. It now has to use m_shown.today, so that showProgress works without refresh. If nothing has been read yet (m_shown.today invalid), I only restyle the empty charts. The restyle runs last, because the axes were just made anew.

Edge cases: the filter must not fire before build, which the m_built check covers. A palette change arriving while the page is hidden simply redraws early. n or most of zero still gives the empty colour. The clamp keeps any positive count within steps 1 to 4. The detail panes and the forms highlighter in other files get similar palette-following treatment, which is separate work.

Tests should pin down four things. CalendarShade on a light palette must match the old values, kNoStudy for zero and the full Mastered green at n equal to most. On a dark palette, empty must differ from the window and the top step must reach at least 3:1 against it. SeriesColour must return its input unchanged on a light palette. Finally, sending a palette change to the tab must recolour the chart backgrounds, and switching back must restore the captured light brushes.